The order-entry load helper inserts each order line with a bare statement, not the way the subscription dialog writes it. That dialog writes only while the unit still exists. The helper should follow the same path, so that multi-desk runs exercise the real guarded write and an order is never written for a unit that has just been deleted.

Right now enterOrders builds each line and calls ExecSql(OrderInsertSql(line)) directly. Nothing checks first that the unit row in dwinfo is still there. Another test shows the server itself refuses a statement that skips the desk's check, failing with "该单位已不存在". That means this helper is not writing the way the desk does, and it does not test the check-then-write sequence. I switch it to GuardedWrite. It takes a query, "select id from dwinfo where id=" plus line.unitId, a predicate that the result is not empty, and the same OrderInsertSql statement. Only GuardedWriteResult::Written counts as success. Any other result goes to fail("order line", i).

Keeping ExecSql and running a separate select first would leave a gap where another desk could delete the unit between the check and the write. The backend's begin now takes a database-wide advisory lock, so a check and its write see no other desk's transaction between them. The copies tally updates only after a confirmed write. Tests should pin down that concurrent desks still get consistent counts per unit.